The console printer and the log file each carry their own copy of the same loop that writes a whole line to a file descriptor, retrying on EINTR. The copies can drift apart, so one shared routine should handle both. Console output should still quietly drop a line it cannot deliver.

Today ConsolePrinter::standardOutput returns a sink that loops over ::write to STDOUT_FILENO. It retries when errno is EINTR, gives up silently on an error or a zero-byte write, and otherwise advances until nothing is left. LogFile::append has nearly the same loop. It differs in a few ways: it bumps m_size per chunk, maps a zero-byte write to ENOSPC, and reports failure. I'm moving the loop into one shared writeAll(fd, bytes) that returns whether everything went out.

On the console side, the sink just calls writeAll and ignores the result. A line that can't go out, as with a closed pipe, is dropped, same as now. The comment says so, and the cerrno include goes away here. LogFile then adds the full line size after a successful write. On failure it no longer counts partial bytes, which is probably fine since it fails anyway.

writeAll needs to keep the EINTR retry and the ENOSPC mapping so LogFile's error text stays meaningful. A test should check that a full line arrives through a pipe and that writing to a closed descriptor returns false without hanging.